The child prune in the candidate search is weak. It drops a child only when the remaining uncovered t-subsets exceed after times the global most-covered value, so it explores many hopeless branches. A tighter but still correct bound should cut the search while giving exactly the same results.

Right now each child is rejected only when `left > after * s_.most_covered`. That uses a global per-candidate maximum. Yet just above it I already build `shares`, a histogram of how many still-uncovered t-subsets each open candidate covers. I then sum the `after + 1` largest shares into `most` for the parent's own prune. A child has `after` picks left, and those picks can only come from the same candidates. Each candidate covers at most its current share of what the child leaves uncovered, because that set is a subset of the parent's. So the sum of the `after` largest shares is a valid and usually much smaller limit. I can get it in the same greedy loop by adding `min(k, take - 1) * n`, which leaves out the last, smallest share of the `after + 1`.

I start `child_most` at the old value and reset it to 0 only where `shares` is actually computed. Any path that skips that block keeps the old, known-correct bound. When `after == 0`, `take - 1` is 0, so `child_most` is 0, the same as before. Tests should check that the search returns the same covers as before and that the prune really fires at small `after`.